First-passage times can only be computed for a contiguous range of replicas, and the result does not say whether each replica actually left the pocket or just ran out of steps. Callers want times for any chosen set of replicas, plus a per-replica escape flag, so they can recompute particular replicas and tell escapes from timeouts.

Today the header declares first_passage_values, which takes seed, first and count and writes out[j] for replica first + j. The AVX-512 kernel first_passage_values_avx512 has the same range-only shape. Its ending path writes dt times the step count and discards r2, so a replica that hit max_steps looks the same as one that crossed escape_r2. The inputs need to be any replica selection, and the output needs an optional bool per replica. I'll add first_passage_sample, which takes a ReplicaSelection from replica_lanes.hpp and a nullable escaped pointer. The kernel changes to the same signature.

I'll keep first_passage_values as a thin wrapper that passes ReplicaSelection{first} and nullptr, so existing callers don't change. It also means the dispatch between the kernel and the portable run_replicas_in_lanes path lives in one place. The kernel checks `escaped != nullptr` and sets the flag from r2 >= escape_r2 at the point where it records the time. That keeps the flag tied to the same slot as the value. The replica stream comes from replicas[j] instead of first + j. The portable template and its fallback variant also need the new parameters, and that needs checking. Tests should check that a selection gives the same values as the matching range, that flags match between the AVX-512 and portable paths, that a run ended by max_steps is flagged false, and that the max_steps == 0 fallback works.